Reading a stream out of a compound-document workbook currently always copies its whole contents into a new string, even though writers usually lay a stream's sectors out one after another in the file. For large workbooks this doubles memory and costs a full copy. Streams stored contiguously should be read in place.

Today ReadStream walks the root's children looking for a stream whose name matches without regard to ASCII case. It then fills Contents with ReadMiniChain for streams below MiniStreamCutoff, or with ReadChain otherwise, and both of these build a fresh std::string. I'll move the tree walk into FindStream, which returns the entry or null, so the lookup stays in one place. ReadStream then decides how to deliver the bytes. It takes a Storage string and a string_view Contents. For a regular stream whose chain is contiguous, Contents is a substring of FBytes at sector Start+1 and Storage stays untouched. Otherwise it reads the chain into Storage as before and Contents views Storage. Callers must keep Storage alive as long as they use Contents, and they will probably need updating to the new signature.

IsContiguous has to be strict, because a bad file must never make the view run past FBytes. Start must be below FSectorCount, and the sector count (Size rounded up) must fit in what is left. The byte end, (Start+1)<<FSectorShift plus Size, must lie within the file. Each sector except the last must link to the next one through NextSector. The last sector's successor is not checked, which matches a chain read for exactly Size bytes. Mini streams always take the copy path. Tests should cover a contiguous stream that comes back as a view, a fragmented chain that falls back to a copy with identical bytes, and a size that overruns the file, which should fall back to ReadChain's existing handling of damage.